The acquisition windows carry their own progress-panel and memo plumbing. TAcquisizForm builds the same widgets inline, and TAltreAcqForm uses bespoke acquisition-specific sink classes. Both windows should show PanelElab, LabelTab, ProgressDati and MemoAnomalie the same way and be driven by the shared forms run display, so their progress and log behaviour cannot drift apart.

Today acquisition's ProgressPanel is itself a ui::ProgressSink. It builds the hidden frame, sets the range and value, toggles visibility on empty status and pumps processEvents excluding user input. MemoLines is a ui::LogSink wrapping the read-only memo. TAcquisizForm ignores both and rebuilds the same widgets by hand. I want acquisition to keep only the widget construction: a plain struct of panel, label and bar from buildProgressPanel, plus buildAnomalyMemo. The sink behaviour then comes from forms::RunProgressDisplay and forms::MemoLines in the shared RunDisplay code, so this header forward-declares those in brivalo::forms, and its members become forms:: types.

The .cpp constructs them from the built widgets and lays out panel.panel and memo directly, since the forms classes probably don't expose widget(). TAcquisizForm switches to the builders too. Worth checking: RunProgressDisplay should hide the panel when the status is empty and repaint on value changes, as the old class did. A test should pin the object names and the initial hidden state.